When the emulator is killed in the middle of writing a battery save, disk save or save state, the half-written temporary file stays beside the real save for good. Over time the save folder fills up with "game.sav.tmp-…" leftovers that nothing ever cleans. At start, each save target should have its stale temporaries from dead writers cleared away. That includes the older plain ".tmp" name beside save states. Anything else must stay untouched: the save itself, a temporary whose writer is still running, similarly named files, folders and symlinks.

Today the atomic replace writes to "target.tmp-PID-N", where N is a try number from 0 to 99, and then renames. The existing test shows that stale temporaries only push the next try number up, and a hundredth clash makes the write fail. So leftovers are not just clutter. Enough of them under one process id can block saving entirely. Nothing deletes them, because a killed process never reaches its own cleanup. Save states apparently used a plain "target.tmp" before, and those can be left behind as well.

I'll add a sweep next to the replace code that lists the target's folder. It matches names that are exactly the base plus ".tmp-" followed by a PID with no leading zero, a dash, and a try number of one or two digits with no leading zero on two digits. The plain ".tmp" name counts only when the caller asks for it. A file is removed only when its writer is gone: kill(pid, 0) fails with ESRCH. A PID we are not allowed to signal counts as alive. Our own PID at start must belong to an earlier process that had that id, so its files are removable. I use lstat and require a regular file, so folders and symlinks with matching names stay put. Matching the exact format, rather than any prefix, keeps "tmpfile", "-100", "-0x" and other saves' names safe. The disk save opening code and battery_save_load call the sweep before they read, with plain_tmp false. Save-state loading probably needs to pass true, and I still need to check that.

The test should fork a child and reap it, which gives a PID that is surely dead. It then lays out stale files under that PID (tries 0 and 99) and under our own PID. Next come lookalikes: the parent's PID, which is alive, try 100, trailing junk, a missing try, a PID of 0 or "x", "tmpfile", the plain ".tmp", other bases, and a folder and a symlink carrying stale names. The checks: exactly 3 files are removed, everything else remains with its contents, and a second sweep with plain_tmp removes only the plain ".tmp".